Entry points for starting the hole drawing are scattered: this command-line drawing file also exports a public hole-drawing routine between its private helpers. Project database and output code is being regrouped, so this file should keep only the command-line drawing commands.

Right now this file closes its anonymous namespace just to define the public `RunHoleDrawing`, then reopens it for `Draw`. `RunHoleDrawing` copies the installation, points `iniPath` at the Quorvex program's ini file, builds a fresh `Context`, and calls `ExportHoleDrawing` with `ReadElementColor`. That largely repeats what `RunDrawing` does with `QuorvexProgram()` and `ExportHoleDrawing`. It sits here only because the project-side code that starts the hole drawing needed something to call. With project database reads and output handling being moved into their own places, that caller should probably own or reach this logic from there.

I will take `RunHoleDrawing` out and let `RunDrawing` and `Draw` share one anonymous namespace. Every caller of `RunHoleDrawing` and its header declaration still needs a look, so nothing links against a missing symbol. A test should pin down two things. The `Draw` command should still return `kExitOk` or `kExitFailed` from the export result. The project's hole-drawing start should still use the Quorvex ini's element color.